Two kinds of profile start fail badly today. With the distance trigger selected and a wheel that has no calibration or no direction, a measurement starts anyway and every trace is recorded at 0 m. The profile is useless, and nothing warns the operator. When a start is refused later, for example with "Channel Order Error!", the empty profile's files and its entry in the project list are left behind. Such a start should be refused cleanly, with a message that says what to fix. Starting a profile should also keep the operator's information texts instead of blanking them.

Right now `startSequence` resets the counters on a local start, overwrites `m_app.state().info` with four blanks and applies the time base. It then asks for the profile name through `m_ui.newProfile`, whose Parameters button can open the parameters dialog. Nothing checks the wheel. With `TriggerDistance` and a `WheelEntry` whose `calibration` is zero, negative or not finite, or whose `direction` is neither 1 nor -1, the distance trigger yields nothing useful, so the traces all sit at 0 m. Blanking the info texts is also wrong: they describe the survey and belong in the header of every following profile until the operator changes them.

I'll put the wheel check in a static `UncalibratedWheelText(const ParameterFile&)` that returns an empty string when a start is fine and the full message otherwise. Being static and taking only the parameters, a test can call it directly without building a document. It returns early for any trigger other than distance, so time and keyboard starts are untouched. The message names the wheel, its calibration and its direction, and tells the operator where to calibrate or to switch to the time trigger. It is formatted into a fixed 512-byte buffer, so a very long wheel name would be cut short rather than overflow. The check has to run after `newProfile` returns, not before it. The Parameters button in that dialog can change the trigger or the selected wheel, so an earlier check could judge stale values. On failure I call the existing `alert` helper and return false before `m_profileName` or `m_starting` is set, so nothing else of the start has happened yet.

The channel-order failure in `StartAcquisition` comes later, after the profile is already set up. At that point position files, `.cfa`/`.cfb`/`.mrk` files and probably a swath entry may exist. I'll add `undoStart()` and call it before the error box. It takes the name from `m_profiles.profileName`, falling back to `m_profileName`. It closes the position output, deletes the position files, closes all profile files, removes the three data files while ignoring errors, and removes the last swath only when it matches this name. Then it clears the profile set and the name, resets the view title and signals `swathsChanged`. Without this cleanup, the next start under the same name would append to the old position file, and the project list would show a profile with no traces. Other late refusal paths in `StartAcquisition` probably deserve the same call, but I'll look at them separately.

The built-in simulator needs its first-run values in place before every start. Rather than have the document know about the simulator, I'll add an optional `m_startPreparation` callback, set through `setStartPreparation`, and run it before the name is asked for. It runs before the wheel check, so values it sets are the ones checked.

Existing benches that use the distance trigger now need a calibrated wheel, or the new check refuses them. The bench setup has to give the selected wheel the simulator's counts per metre and a direction of 1. Tests should pin down the following. `UncalibratedWheelText` is empty for the time trigger and for a calibrated wheel. It is non-empty for a calibration of zero, a negative or NaN calibration, and a direction of 0. An uncalibrated distance start returns false and leaves no files. A channel-order refusal leaves no `.cfa`, `.cfb` or `.mrk` file and no new swath. The info texts survive from one start to the next.